Before each rename run, the source entries are identified by looking up every moving row's old path, even for rows that came from a folder listing that already found their inodes. On large folders this means every entry gets read a second time. Rows whose folder has not changed since it was listed should reuse the identity found then, and only the rest should be looked up.

PlanRows is the copied, thread-independent form of the NameList. The apply side uses it through the ApplyRows interface. Today it keeps names, interned folder texts and isFolder, but none of what the listing learned, so planIds can only call LookUpEntryIds on every source path. ApplyRows is gaining a listed(r) call, and NameList already answers it from the row's inode and its folder's stamp. PlanRows has to answer it the same way, and PlanRows can run after the list is gone, so it must copy that data in its constructor.

I keep one FolderStamp per interned folder in stamps_, grown together with folders_ inside folderIndex so the two vectors stay parallel. Each Row holds only the inode, because the device comes from the stamp. NameList::listed already returns empty when a folder holds rows from different listings or when a row's path was edited, so every non-empty entry for one folder carries the same stamp, and it is fine to overwrite stamps_[oldFolder]. In PlanRows::listed I return empty when the inode is 0 or the folder has no stamp, so those rows get looked up as before. A test should copy a list with listed rows and check that PlanRows::listed matches NameList::listed row for row. That includes rows with edited paths, which should come back empty, and rows whose new folder differs from the old one.